The main window builds the expert slice settings dialog every time it starts. That dialog holds hundreds of rows and accounts for about a third of the window's start time, even for users who never open expert mode. The dialog should only be created when someone actually needs it. Switching between simple and expert slice modes must keep working as it does now.

Right now the MainWindow constructor's initializer list creates m_sliceDlgExpert, and connectEvent wires its setSimpleMode signal to onSetSliceMode. onExecSlice and onSetSliceMode use the member directly, and the public sliceDlgExpert() accessor just returns it. The task says the dialog's rows cost a third of startup, so I want to create it on first use. I'll initialise the member to nullptr and make sliceDlgExpert() a non-const function that builds the dialog the first time it is called. That function also has to make the setSimpleMode connection, because connectEvent can no longer do it.

Every internal use has to go through the accessor. That includes the accept() in the expert-to-simple branch of onSetSliceMode. In practice the dialog already exists when that branch runs, since the signal came from it, but using the accessor keeps the access uniform. The accessor loses const, so any callers that hold a const MainWindow probably need a look. A test should check that the expert dialog isn't created at startup, and that mode switching in both directions still opens the right dialog.